When I run `convert` with `--password`, the command succeeds silently even when the password cannot end up in the output. That happens when I save to a code file instead of a project file, or when the project has no program limit. I only find out later that the file is unprotected. Convert should tell me, in the current language, whenever a requested password is not stored. It should still write the file. Scripted callers should be able to ask for a JSON result naming the written file and listing any such warnings.

Today the convert callback works out the save type from the output extension, applies the protection arguments through applyProtection, and calls saveProgramFile. It then sets kExitOk and reports nothing. The password the user passed is applied to the working image. Whether it survives depends on the output: it is kept only in a project file that also carries a program limit. So for a code-file target, or a project whose head has programLimit() of zero, the password is quietly lost.

I'll add a small helper that checks the outcome after a successful save and returns a list of message strings. It returns nothing unless a password was given on the command line and the image's protection actually has one. Otherwise it adds PasswordNotStoredInCode when the type is not SaveType::Project, or PasswordNotStoredWithoutLimit when it is a project with no limit. Those two TextIds need to be added to the StringTable, with translations for every language that state.language() can return. I'm warning rather than refusing because the user may legitimately want the code file and just needs to know. A list leaves room for further warnings without changing the output shape.

For output, I'll give convert its own `--json` flag bound to options.json. With it, convert prints an object holding ok, the saved file name, and the warnings array. Without it, each warning goes to stderr so stdout stays clean. I still need to check that Json accepts a std::vector<std::string> directly, and whether another command already binds `--json` to the same option. Tests should cover four cases: a code-file target with a password gives one warning; a project with limit zero gives the other; a project with a limit gives none; and no password gives none. In every case the exit code stays ok and the JSON shape is as described.